Every process that uses the evdi emulator makes a private tree under TORVEL_EVDI_ROOT, TMPDIR or /tmp. If the process is killed or aborts before it cleans up, its tree stays behind for good. Test crashes and killed runs therefore pile up directories in the temp area, and nothing ever removes them. A later process should clear away trees left by processes that no longer exist, and it must not touch trees that belong to live processes. A test should check that a leftover tree disappears.

Today create_root picks a base directory from TORVEL_EVDI_ROOT, then TMPDIR, then /tmp, and calls mkdtemp on "torvel-evdi-XXXXXX". It then fills the tree, including sys/devices/evdi/add. Teardown probably removes the tree with remove_entry through nftw, but only when the process exits normally. Nothing in the directory name says which process made it. A later process cannot tell whether a tree is orphaned or still in use by another running process, so it can clean up nothing.

I'll put the creating pid in the name as "torvel-evdi-<pid>-XXXXXX". Before making a new tree, I'll scan the base for entries with the prefix, parse the pid with strtol, and test it with kill(pid, 0). I delete an entry only when kill fails with ESRCH. A live pid, or an EPERM from another user's process, keeps the tree. A name with no parsable positive pid is skipped, but a tree in the old unnumbered format whose random suffix starts with digits parses as a pid and can be removed. Deletion reuses remove_entry with nftw, FTW_DEPTH and FTW_PHYS, so the tree goes bottom-up and symlinks aren't followed. For that, remove_entry has to move above the new scan. opendir goes through NEXT, probably so the scan reaches the real directory rather than one the emulator redirects. A recycled pid can keep a stale tree alive for a while, and that is harmless.

For the test, SetUpTestSuite forks a child that exits at once, then reaps it so its pid is surely dead. It makes "torvel-evdi-<pid>-stale" with a sys subdirectory under TMPDIR or /tmp. The first test then asserts that stat on that path fails once the emulator has made its own tree.